The multipage document list (".mpd") can only be read straight from a file on disk. Its contents can't be parsed when they are already in memory, so the parsing can't be tested or reused without writing a file first. The wanted behaviour is the same: one page name per line, LF or CR LF, stopping at the first empty line, usable from raw bytes.

Right now ReadMultipageList opens the file and loops with readLine until atEnd. It strips trailing '\n' and '\r' from each line, stops at the first empty line, and decodes each name as UTF-8. The file handling and the line rules live in one loop, so the line rules are only reachable through a real file. I'll split them. ReadMultipageList keeps the open check, returning an empty list on failure, and passes readAll() to a new ParseMultipageList(const QByteArray&), which gets declared in the header next to IsExportableDocumentName. The parser walks the buffer with indexOf('\n'). A final line without a newline runs to the end of the buffer. The existing chop loop still handles a CR before the LF.

Edge cases to pin down in tests: an empty buffer gives no names. Text ending without a newline keeps its last name. CR LF gives no trailing '\r'. A blank line stops parsing, even when more names follow it. Non-ASCII UTF-8 names come through intact. Callers of ReadMultipageList should see no difference.